When the dongle switches from HID mode to USB Stream Mode, udev often grants access to the new device a moment after it appears. Today every failed open is just a null handle, so the connection gives up, cannot tell "no permission" from "gone" or "busy", and tells the user nothing about the missing udev rule. The switch can also pick up a different dongle plugged in elsewhere. We want opens to report why they failed, to log an access hint once, and to keep to the same port. The fake USB backend must be able to reproduce all of this in tests.

The fake backend models each dongle as a `Dongle` with a mode, a switch timestamp and a config. `settle` moves a switching dongle back to `MODE_STREAM` once `reappear_ms` has passed. `f_hid_open` and `f_stream_open` return a handle or null and say nothing about why. `f_list_hid` fills in only the path. `f_hid_version` always succeeds. The HID command handler answers every command with status 0. A test therefore cannot make an open fail for lack of rights, cannot show where a HID-mode dongle sits, and cannot make the dongle refuse an update step.

The backend interface now gives both open calls an `int *error` out-parameter and gives `UsbHidInfo` a bus and port chain. The fake has to follow that. Both opens start by reporting `USB_ERROR_NOT_FOUND`, so a missing path is labelled correctly. They report `USB_ERROR_NONE` on success. A HID open that the config marks non-openable reports `USB_ERROR_OTHER`. I add a small `set_error` that tolerates a null pointer, because callers are allowed to pass none. `f_list_hid` copies `config.bus` and `config.ports`, capped at `USB_PORTS_MAX`, so the transport can match the stream device that comes back at the same port.

The main case to model is late permissions. I record `appeared_ms` when `settle` brings the dongle back. I compute it as `switched_ms + reappear_ms` and not as the current time, so the deny window does not depend on when some list call happens to settle the dongle. `denied` refuses the open while less than `deny_open_ms` has passed since the dongle reappeared. A negative `deny_open_ms` means the open is always refused. With `appeared_ms` still zero, meaning the dongle never switched, only the negative setting denies. A denied open reports `USB_ERROR_ACCESS` and goes through `usb_log_open_error` with library-like text, so tests exercise the real deduplicated logging path and its udev hint rather than a fake copy of it.

I count the attempt in `hid_opens`/`stream_opens` before the denial check, and I notify the condition variable right after. That lets a test wait for "an open was tried" even when the open is refused, which is how it can check that the transport keeps retrying through the deny window. The counts include refused attempts, and tests should treat them that way.

I also add some smaller knobs for the update and detection paths. The first is `refuse_code`: the matching command among 0xF0, 0xA0, 0xA1 and 0xA3 replies with status 1. When it is 0xA5, the completion poll reports 0x21 in place of 0x4F. The second is `attributes_readable`, which makes `f_hid_version` fail. The third is an `on_report` callback, called with the second byte of each feature report, so a test can act at an exact point in a sequence, for example unplugging the dongle or changing its config. All of these need matching fields in `UsbFakeConfig`. Any fake-backend callers that use the old open signatures need updating too.

Tests should check several things. With a deny window shorter than the poll budget, the connection succeeds after some denied stream opens. A permanent denial leaves the error as `USB_ERROR_ACCESS` and writes one hint line, not one per scan. With two dongles, the switch takes only the one at the HID dongle's port. A refused command makes the update fail cleanly. An unreadable version does not crash detection.